GetModuleFileNameW now gives a module's path in Windows drive form, for example "C:\Program Files\DravikCad\...", not the host path. The resources lookup treats that string as a host path, so it looks in the wrong folder and finds no resources table. Resources placed beside a module need to load again.

In tableOf, the module file name is converted to UTF-8 and wrapped in fs::path, and its folder is then used as the key into the map of resource tables. That only worked while the module's path came back as a host path. Since the program folder now appears as a drive path both ways, the UTF-8 route yields a literal "C:\Program Files\DravikCad\..." string. On the host that string is a single relative filename, not a real folder. The fix is to map the string through pal::path::toNative, which knows the sandbox rules. It also handles the program folder's drive path, case folding, "\\?\" prefixes and ".." in and out of that folder.

I'd rather not rebuild the path by hand here. toNative is the one place the mapping lives, and other callers such as the new wstring overloads of the XML loaders lean on it too. The file needs pal/path.h. The buffer-length check stays as it is. Callers elsewhere that still build fs::path straight from GetModuleFileNameW probably need the same look. A test should load resources beside the program and beside a loaded module and check that the table is found.